The GTK presenter tests build their dialog descriptions by hand, setting caption, size, pages and every control field one at a time, and one file keeps its own little control-making helper for this. The real dialogs are described through the shared dialog-template code, so the tests are written differently from production and could quietly drift from it. I want the test dialogs, the "every kind" fixture and the one-button dialog in the server-fault test, written the same way real dialogs are, with exactly the same content, so the fixtures stay short, readable and consistent with real templates.

Right now `EveryKind` sizes `d.controls` to `kCount` and fills each slot by enum index through a local `Make(id, kind, page, x, y, w, h, text)` helper. Then it patches per-kind fields such as `items`, `selection`, `minimum`/`maximum`, `buddy`, `checked`, `readOnly` and `enabled`. Finally it resizes `d.pages` to two and gives each 251 by 142. The server-fault test's `OneButton` does the same thing even more verbosely for a single default OK button. Neither goes through the template builder in `dialogs/dialog_templates.h`, which is probably how production dialogs get built, so the tests carry a second, private way of producing a `DialogDescription`.

The plan is to drop `Make` and build both fixtures with `dialogs::TemplateBuilder`. I construct it with the caption and frame size, register the two tab pages with `AddPage(251, 142)`, and append controls with `Add(page, id, kind, x, y, w, h, text)`. Per-kind fields get patched through `Last()`. The up-down goes through `AddUpDown` so its buddy is set the way the builder intends. `Take()` hands back the description. I could keep `Make` and just swap the container filling, but that keeps the duplicate construction path I want gone. Having one style in both files is the point.

The main hazard is ordering. The old code assigned by index, so the order of statements didn't matter. The builder appends, so the controls must be added in exactly the order of the enum: tab, OK, Cancel, gain label, trackbar, edit, up-down, check box, the two radios, group box, drop-down, read-only edit, the two gray radios, the "= msec" static, and the disabled edit. The tests look controls up by those indices, and the up-down's buddy is `kEdit`, which is an index. If the edit weren't the sixth control added, the buddy would silently point at the wrong widget. I'll state this ordering requirement in the comment above `EveryKind`. The disabled edit sits on the image page but comes last, which is fine as long as it is added last.

Page numbering needs care too. The old controls used page 0 for the frame and 1 and 2 for the tab pages. I'll pass 0 for frame controls and use the values `AddPage` returns for the tab pages. Those are probably 1 and 2, but I should check the builder before relying on it rather than hard-coding them. `d.pages[0].visible = true` still has to be set after `Take()`, since nothing in the builder calls suggests it marks a page visible. In `OneButton` the single button goes on page 0 with the same geometry, text and `defaultButton`.

Beyond the two test files, I should look at whether the test build already links or includes the dialogs template code for these targets. The builder's `Add` signature also needs checking: it should take an optional text defaulting to empty, since several controls are added without one.

No new test is strictly needed. The existing GTK layout and server-fault tests should pass unchanged, because they exercise controls by these same indices. A regression in ordering, page numbering or buddy wiring would show up as wrong widgets being probed. If I want something firmer, a quick check could pin it down: confirm that `EveryKind` returns `kCount` controls, that `controls[kUpDown].buddy` equals `kEdit`, and that there are two pages sized 251 by 142.